The test helper `ProgramFile` copies the program-file header and then appends the inner payload to it. The way it grows the byte buffer is more fragile than it needs to be. The buffer should be sized once for the header plus payload, copied in explicitly, and behave correctly when the payload is empty, so the damaged-state tests keep building cleanly.

Right now `ProgramFile` calls `MakeProgramFileData`. It builds a vector from an iterator range over `file.Data()` covering `kProgramHeaderSize + 8` bytes, then `insert`s the inner payload at the end. Afterwards it patches a big-endian size at `kProgramHeaderSize - 4`. Going from a raw pointer range to a later reallocating insert is the kind of pattern that optimizing compilers probably flag with bounds or overflow diagnostics. It also reallocates for no reason, since the final size is known up front.

I'll compute `head` once and allocate `head + inner.size()` bytes. I'll `memcpy` the header in, then `memcpy` the payload after it. The payload copy is guarded with `!inner.empty()`, because an empty vector's `data()` may be null and passing null to `memcpy` is undefined even with zero length. The size patch afterwards stays the same. The existing tests that feed cut or bad inner documents should still produce identical bytes, including the empty-payload case.